The delay tests leave two behaviours loose. The routing test feeds the same impulse into every lane, so a serial routing that sent main left into aux right, or mixed the two sides, would still pass. The DC-blocker test only checks the dry path over a few samples. It never shows whether the blocker sits only on the tap or also inside the feedback loop, where it would change how the echoes build up. I want tests that pin down both, so that a later cleanup of how the per-lane parameters are built cannot quietly change the sound.

LoadParameters builds each per-lane vector from scalars. The shared helper now takes four lanes, and the main/aux pairs go through MainAux. Routing stays zero on the main lanes and DelayRouting on the aux lanes, so the intent is unchanged. But this kind of reshuffle is where a lane order slips. The existing routing check only reads parallel[1][2] after an Impulse, and every lane carries the same value. A swapped or averaged left/right would go unnoticed.

For routing, I switch back to serial (DelayRouting 1), re-initialize, and feed a distinct value per lane on the first sample only: 1, 3, 5 and 7. The main lanes should pass 1 and 3 straight out. The aux lanes should be silent at sample 0, because their own inputs are off. At sample 1, aux left should carry the main-left value and aux right the main-right value, scaled the same way. The exact figures, 2 and 6, come from the fixture's settings earlier in the test. I assert them exactly because the path has no rounding worth a tolerance.

For the DC blocker, I use a constant 0.5 input, wet only, with feedback 0.5 on both main lines and the aux wet at zero. I loop over c = 0.01 and c = 0. Nothing should come out before the first echo, which lands at sample 11025. From then on I model the tap as a one-pole blocker: y = tap − blocker, then blocker += c·y. The output is checked as 0.5·y within 1e-6. The key detail is at sample 2·11025. The tap rises to 0.5 + 0.5·0.5, meaning the line fed back the raw tap and not the blocked output. If the blocker were inside the loop, this model would fail right there. With c = 0, the tap must pass through unchanged.

One edge case remains. With c = 0.01, the blocked value decays by 0.99 per sample, so the output just before the second echo should be under 1e-6. I check that as a plain statement that the constant is gone. I use ASSERT_NEAR with index and c in the message, so a failure stops the loop early instead of flooding thousands of lines.